When the program closes, settings held in memory (window size, formats, grid columns) are written to the program settings file and the database's settings file. If a write fails, the settings are lost and the user is never told. The user should get an error naming the file that could not be written, for each scope.

In TMain::FormClose I store the window width and height and the last database path. I then call SaveSettings for the program scope and discard its bool result, so a failed write goes unnoticed before m_db.close() runs. I will check that result and, on failure, call Prompts::error with a message naming paths::programSettingsFile(). The wording should come from one shared helper, settingsNotWritten, next to SaveSettings, so the program scope and the database scope produce the same text. The database-scope report probably comes from inside m_db.close(). Because that call follows the program save, the program message should appear first.

The database's save method is being reworked, probably so that the close path reports failures. MenuUpdateDatabaseClick calls that method while it reopens the table mid-session, so it moves to storeSettings. I still need to check how that caller should handle a failure. The test makes both files unwritable by creating directories at their paths. It then expects the two messages in order, the first with the caption "Error".